When the game folder cannot be written to, the game does not say so. Options, player names, and company and brand names are then lost without any warning. At start, the game should check whether both the settings file and the names file in the program directory can be kept. If either one cannot, the window should say so once, in English and German, and name the folder.

Right now this file reads and writes the settings, and it falls back to the older game's file names. Nothing checks ahead of time whether writing will work, so a failure shows up only as options that quietly never persist. A plain "is the folder writable" test would give wrong answers. A write-protected folder still lets you rewrite existing writable files in place. A writable folder can still hold a read-only settings or names file. The test I'm planning covers these cases among others, and it has to run as an ordinary user, because root can write anything. So I'll ask the platform layer's CanWriteFile for each path, meaning the settings file path and kNamesFileName in programDirectory. Per the header, it tries a scratch file and removes it right away. The check needs room for both files, so I'll pass a size constant of 16 KB, which covers a names file of roughly 4 KB.

The new function returns true only if both files can be written. That means a write-protected folder that has a settings file but no names file reports that nothing can be kept. The message text is a LocalText built with Format and includes the folder path in both languages. The header must declare both new functions. Whoever calls this at start, to show the message once, still needs a look.